The code that builds cloud replies for set values, internal values and file lists has two problems. It writes its progress and error lines straight to standard output and standard error, so they bypass the process's shared console output and can interleave with or escape whatever the rest of the program routes there. It also keeps a private copy of the rule for ending a device's busy command: count down, then clear the guid and busy type at zero. That copy can drift from the rule the rest of command handling uses. Both should go through the shared paths, with the reply text and timing unchanged.

Today every diagnostic in this file is a single `std::cout <<` or `std::cerr <<` of a string built beforehand. These include "device not found", "not in ... state", the monitor-not-found messages, the size-mismatch warnings, the pretty-printed "queued JSON" dumps and the "reply not built" errors. Building the whole line first was probably meant to keep one message from splitting across threads. It still writes to the raw streams, though, while other parts of the program now seem to go through a console sink. The fix is to send normal lines to `console_line` and error lines to `console_error` from core/console_sink.h, so output is ordered and can be captured in one place. Then `<iostream>` is no longer needed here.

The second issue is `step_down`. After a reply is queued, it decrements `busycount` if it is above zero. If the count is then zero, it clears `guid`, resets `busytype` to 0 and returns true. Callers use that true to drop per-command state: `send_set_value_reply` clears the monitor's `set_values`, and `send_internal_value_reply` clears `internal_values` and `dz_internal_info_list`. `send_file_list` ignores the result. This is the same lifecycle a command session has elsewhere, and the surrounding includes point to that logic now living in mq/command_session.h. So I will delete the local helper and call `step_session_locked` instead. The name says the caller already holds the device lock, which matches these functions: they look up the device through the `*_locked` finders. I will still confirm that the lock is held on every path that reaches the call.

I prefer delegating over keeping the local copy and just renaming it. `accept_locked` already checks `busytype` and `busycount` against what each reply expects, so the way a session ends has to match exactly how it begins and how it is checked. With two copies, a change to one side, such as also clearing a timestamp or other session fields, would quietly leave this file out of step.

One edge case needs checking. The old helper returns true when `busycount` is already 0 on entry: it skips the decrement, sees zero, and clears again. I need to look at whether `step_session_locked` keeps that, or whether it treats an already-finished session differently. If it differs, the `set_values` and internal-value clearing would no longer run in that case. In practice `accept_locked` rejects a device whose count does not match, so this may never happen, but I want the behaviour known and not assumed. For the console calls, I must check whether `console_line` and `console_error` add their own newline. Every message here already ends in "\n", and a doubled blank line in the JSON dumps would be noise. The warning messages that go to standard output today should stay on the non-error path, so I will keep them with `console_line` and not promote them.

Nothing in the reply contents changes. The frames, the Type values 8454 and 8497, the compact text sent to `Topic_Reply_Topic`, and the early `return 0` paths before any stepping all stay the same. That means a failed reply build still leaves the session open, as before. Other files that included the old busy-state or callback headers will need their includes pointed at the new command headers, and the tests that use them will need the same.

Tests should pin down three things. First, a multi-step set-value command keeps `set_values` until the last reply and clears `guid` and `busytype` only when the count reaches zero. Second, internal-value state is cleared only at that point. Third, a file-list reply ends a single-step session. Capturing the console sink should also show that the "device not found" and "monitor not found" messages arrive as errors, and that the size-mismatch warnings arrive as normal lines with no extra newline.